The zentor command line only offers describe, measure and fit. Several things the windows can do still need the GUI: reading the large-room window's parameter table for a curve, writing applied filters out as another equaliser's text (and reading such text back), and saving a curve view as plain text. The command line should expose these as room-parameters, export-filters, import-filters and export-curve. Each should fail cleanly with a single message and no files left behind on bad input, show up in --help, and give results that agree with the windows. That makes these jobs scriptable and testable.

The command line test currently runs the zentor program in a child process through RunZentor. The child unsets the display variables, sends stdout and stderr to files and execs the path the build passes in as a macro. Three groups of tests use it. A table-driven test feeds bad arguments and expects a given status, exactly one message, empty standard output, no stray output files and an untouched kept.EQ. A help test checks that describe, measure and fit are listed. A round-trip test measures, fits and describes, then compares the results with the windows. Four new subcommands are being registered next to those three, so all three test groups have to cover them.

The macro becomes ZENTOR_PROGRAM in both places where RunZentor builds argv and calls execv. The build definition has to use the same name or the test will not compile, so I still need to check the CMake side. I am also moving the model-choosing helper out of the fit command's anonymous namespace into a shared ChooseParametricModel that takes the session. Fit now calls it. A later command, probably filter export, can then tick the same EQ Options button the way a user does.

For failures I am adding rows to the existing table and not writing a separate test, because the table already checks the contract that matters: one message, nothing on stdout, no output file, and kept.EQ still reading "old". A refused EQ file passed to export-filters should exit 1 with "EQ File Error 4329". An unknown --format such as wav is a usage error, so it exits 2 with "--format must be one of". import-filters given kept.EQ, whose text is just "old", should fail with status 1 and name "line 1". export-curve on a missing set exits 1 and mentions "Error". room-parameters with --curve 2 on the one-curve measured file goes through Arguments::Whole with a bound of 1, so it exits 2 with "--curve must be a whole number from 1 to 1". Since these commands write o.txt and o.csv, I am adding those names to the list of files that must not exist afterwards.

The help test gets the four new names. It already checks that each name appears indented by two spaces in the overall help, and that each subcommand's own --help exits 0.

The positive checks belong in the round-trip test because it already has a fitted cli.EQ, the measured cfa and the mode count. room-parameters with --json should print one object starting with curve 1 and a first band centred at 63 Hz. export-filters with --format apo should write a file that starts with "# Zentor filters: ". Importing that file into back.EQ should succeed, and describe on back.EQ should report the same count as the modes, which pins down a lossless round trip at least in filter count. export-curve with the bode view as csv should write a file whose header begins "frequency_hz,".

I am checking prefixes rather than whole outputs on purpose. The numbers depend on the measurement, and the window comparison earlier in the same test already covers exactness for the filters. Anchoring on the header, and on the first band for room parameters, catches wrong formats and empty output without tying the test to floating-point detail.